The likelihood needs ln f(x) for each sample point. Today the chi-square and Student families give it no direct way to get that value. The only route is to take the log of the sound density, which is a double. In the far tails that density underflows to zero, or loses precision, long before the logarithm itself is extreme. Fits and likelihood values then break down on samples with distant points. Both families should supply the log-density in extended precision, as the other continuous families are being given it.

The sound block of each family carries function pointers for density, distribution, upper tail, the two inverses and, where there is one, the walk. For chi-square and Student, the density entry is Chi2SoundDensity and StudentSoundDensity. Each rounds the extended result to a double through SoundDouble. A likelihood built from those has to take the log of a double. Where the density is below the double range, that gives -infinity for a point that has a perfectly finite log-density. TSoundKind is gaining an extended-precision log-density slot, documented as -infinity outside the support. Pareto, Weibull, Logistic, Rayleigh, F, ExtrValue and Beta are being wired the same way, so this header has to do its two families too.

I am adding Chi2LogDensity and StudentLogDensity next to the other sound declarations and setting .logDensity in both family initializers. The rest of the sound table stays as it is. The functions are computed in log space directly, not as the log of the existing density, because the point is to avoid that underflow. Chi-square goes through LogGammaKernel at half the degrees and half of x, minus ln x. Student uses the closed form with LogGamma and log1p(t²/n). I probably want log1p there because the term is small when t²/n is small.

For edge cases, chi-square returns -infinity for x that is not positive, for NaN (the negated comparison catches it) and for infinite x. Student returns -infinity for infinite x. Tests should compare exp of the log-density against the sound density where the latter is normal. They should check that points far in the tail give finite, sensible values where the double density is zero, and that chi-square's non-positive and infinite arguments give -infinity.